After typing a value into a knob's text field and closing it, the plug-in window is left with no keyboard focus, so key presses stop reaching it. The window should take the focus back once the field closes. A test helper is also needed that can wake JUCE's X event handling.

This file is the X test helper. It already opens a display, ignores X errors, and counts this process's top-level windows. The editor is about to give focus back after typing, by posting a call once a knob's field closes. Under X, a test of that has a snag. JUCE reads X events only when its connection has new data. An event that one of its round trips (a focus query, say) has already pulled into Xlib's queue sits there until something else arrives. So a test can stall waiting on an event JUCE has already received but not handled.

I am adding a function that takes a native window handle as an unsigned long. It changes a throwaway property, KWEP_TEST_WAKE, on that window from a separate connection of its own, so the owner gets a PropertyNotify and drains its queue. I keep the display static, because reopening it on every call would be wasteful. If the display is null, the function just returns. X errors are ignored in case the window is already gone. The value written does not matter. I need to declare the function in the header, with the reason for it.